When an atomic write can't create a new file in the folder, it falls back to overwriting the existing file in place. This is risky when the existing file is too large to hold a copy of in memory. In that case the write should be refused and the old file left untouched. A failed in-place write must never lose the user's existing data.

The fallback path comes into play when creating the temporary file fails, which the test fakes by setting `createError` to EACCES. The path probably keeps the old contents in memory so it can restore them if the in-place write goes wrong. The existing test already checks that a longer replacement fails and leaves the old contents in place. What it doesn't check is an old file too large to buffer. If that file gets written over without a copy held, a partial failure would lose it. So I want a size cap: above the cap, refuse outright instead of risking an unrecoverable overwrite.

I'll put the cap at 1 MiB. The test should write a file of exactly 1024 * 1024 + 1 bytes, one byte past the cap. It should then reset `sSeen`, force the create error, and assert two things: that `Write("new\n")` returns false and that the file still reads back byte for byte. The write side needs the matching check, done before anything touches the file, probably by comparing the file size against the same cap.